UI code tags widgets for the theme's style sheet by writing free-form strings into the "kit" property, such as "popup", "select" and "select-list". A typo in one of these strings makes the widget quietly lose its styling. Setting the property also does not restyle a widget that is already polished. Each file also rolls its own std::string/QString conversions. The searchable select and its popup should go through one shared, typed way of naming style roles and converting text, the same way the other kit widgets and report views do.

Right now the searchable select sets its "kit" property three times with string literals. It sets "select" on the button, "popup" on the SelectPopup frame and "select-list" on its QListWidget. Its `lower` helper converts with QString::toStdString directly. The date-time picker, Card and WeekNotes do the same things in their own way, and some of them define local `qs` or `tr_key` helpers. The shared qt_glue header now holds the StyleRole enum, set_style_role, qs and to_std, so this file should include it and use them.

I use set_style_role with StyleRole::Select, Popup and SelectList. These map to exactly the same names the literals used, so the style sheet still matches. I could have kept setProperty and only swapped in constants, but set_style_role gives two things constants don't. It skips the write when the value is unchanged, and when the role does change it calls repolish so the widget gets restyled. In these constructors the widget is not polished yet. The header says an unpolished widget takes its role when it is polished, so construction-time behaviour should stay as before. This code sits inside the kit namespace, so the unqualified names resolve, as they do in the Card code.

For `lower`, to_std just wraps toStdString, so the case-folding used for searching is unchanged. A test should check that each of the three widgets ends up with the expected "kit" property value. It should also check that calling set_style_role again with the same role returns false.